A download folder whose path contains quote marks gets altered: the quotes are stripped, so files land in a different folder and deleting a task does not clean up the right place. The chosen folder should be used exactly as given. A folder that the task info files cannot hold should be refused when it is chosen, not silently changed.

Today every field in an info line goes through SanitiseField in BuildLine, and the output folder gets extra handling elsewhere. DownloadOutputFile strips every quote from the whole output path, including the folder, and DeleteTaskFiles strips quotes from QstrOutputDir before DelEmptyDir. So a folder such as say "hi" turns into say hi. Only the title comes from outside, so I will sanitise only the title and keep paths as the user gave them.

Without that sanitising, a folder path containing kInfoSeparator, a '\n' or a '\r' would break the one-task-per-line, "##@##"-joined format. Escaping those inside the file would change the format and every loader, so I would rather refuse such a folder when it is chosen. The check runs on OutputPathFor(chosenFolder), the exact string that gets stored. I still need to look at the folder-choosing code and make it call the check. Tests should show that the check rejects the separator, a '\n' and a '\r', and accepts quotes. They should also cover deleting a task whose output folder contains quotes.